The test helper that describes one change-journal record for the journal tests is named `UsnSpec`, and its parameters are called `spec`. That name reads like a specification of the USN format rather than what it is: a description of a single record a test wants built, version 2 or 3, which the byte builder then lays out. I'd like the helper and its uses renamed so tests read plainly, in the shared test header, its implementation and the journal tests. Nothing about the bytes produced or the cases covered should change.

Today the journal tests build records through `deletion()`, which fills a `UsnSpec` with the file and parent references, `kDeletedAt`, `kDelete`, attributes 0x20, the name and version 2. `goodJournal()` copies one of these and sets `version = 3`. `spoiltCases()` derives `older` and `v3` from it, and `spoilt()` takes a `const UsnSpec& spec`, turns it into bytes with `usnRecordBytes` and overwrites bytes at a given offset. The type only carries the fields `usnRecordBytes` needs to lay out a record, so the word "spec" misleads. It suggests the format itself, not one planned record.

I'll rename the struct to `UsnRecordPlan` in the shared test header, rename the `usnRecordBytes` parameter from `spec` to `plan` in its declaration and its definition, and follow through in this test file. That covers the return type and construction in `deletion()`, the local in the lambda inside `goodJournal()`, the `spoilt()` parameter and the `older`/`v3` locals. I won't leave a type alias behind for the old name. It would keep the confusing word around and let it creep back into new tests. Other users of the old name elsewhere in the project still need a look, and they should be moved over too.

The risk is low because the fields keep their order. So the positional aggregate initialisation in `deletion()` builds exactly the same record, and `usnRecordBytes` writes the same offsets and lengths for both versions. There is no new behaviour to pin down. The existing journal tests, the good-journal case and every spoilt case should still build the same bytes and expect the same results.